Scoring a typed word currently splits every word into user-perceived characters just to trim punctuation from its ends, even though most words already begin and end with plain letters. That makes a hot path slow. The result must stay exactly the same, only faster.

Today `sanitizeSourceForScoring` always calls `UnicodeText::trim` with a non-letter predicate, and that walks the word grapheme by grapheme. The common case has a letter at both ends, and then nothing is trimmed. So I want a fast check on code points: the first and last code points are letters that stand alone, and the one before the last does not join the last. That last condition excludes a combining mark after it or a prefixed sign like U+0600 before it. To support this, the header needs a code-point overload of `isLetter`. `standsAlone` should answer printable ASCII inline, with the table lookup moved to `standsAloneBeyondASCII`, which still rejects values above 0x10FFFF.

I decode the code points with U8_NEXT and U8_PREV, so an ill-formed sequence gives a negative value, and I treat that as failing the shortcut. A single code point sets beforeLast to first. Words shorter than two bytes skip the shortcut. A test should check that the result equals the full trim for a set of inputs: punctuation at either end, "nj;t", combining acute after one or two letters, a U+0600 before a final letter, a single Cyrillic letter, quotes, stray 0xFF bytes, and digits at either end.